The chassis editor's two central handlers, FillControls and ReadControls, have names that hide what they actually touch. "Read" could mean reading the records or reading the controls. Neither name says that the editor works on its own copies of the chassis, mounting and baffle records, or that only "Ok" writes those copies back to the project. Tests call these handlers directly, so the ambiguity reaches them too. The wanted outcome is a pair of names, and matching helper names, that make the direction and the target plain. Behaviour stays exactly as it is. Editor tests should also share one scratch-folder and project-document setup instead of each building its own.

Today FillControls sets loading_ and pushes chassis_, einbau_ and schallwand_ into the widgets, then runs the type and damping handlers. ReadControls does the opposite job. It takes the name, the comment, the number and check fields bound through ReadBound, the four curve grids through ReadGrids, and the measuring-condition combo index, and writes them back into those same copies. Nothing in ReadControls touches the project. BtnOkClick is the step that later writes back. Yet "ReadControls" reads as if something were read out of the records, and the header comment, "controls -> records", does not say which records.

The pair is called from many places. The refresh button, TypeChanged and DampingChanged call it. So do BtnOkClick, both import buttons, BtnPegelClick, BtnLeReLe2rechnenClick, loading and saving a chassis, and the air-load help. Every one of those callers means "take what the user typed into the working copies". I want the name to say that, so I rename the pair Fill and Apply. Fill already matches the FillBound and FillGrids helpers. Apply puts the opposite direction in one word, and ReadBound and ReadGrids become ApplyBound and ApplyGrids so the helpers follow the same naming.

I could have kept the old names and only rewritten the comment. But the handlers are public because tests call them, and a name a test has to call is where the meaning should sit. Longer names such as ControlsToCopies would be explicit but clumsy at the many call sites. In the header I replace the two one-line comments with a short block. It says that Fill goes from the editor's copies of the records to the controls and then runs the type and damping handlers, that Apply goes from the controls to the copies, and that "Ok" writes the copies back to the project.

This is a pure rename, and the edge cases are about completeness, not behaviour. Every call site in the editor has to change, including the lambda connected to the refresh button, which calls Apply and then RefreshDerived. The template signature of ApplyBound has to agree between header and source, and it stays const as before. The continuation lines of its parameters are worth realigning under the longer name. Order matters in the import handlers and must stay as it is: Apply before taking the "before" snapshots of the curves, Fill after the import, ticking the use switches, then a final Apply so the ticked switches reach the copy. Any tests or other code that still call FillControls or ReadControls probably need a look as well, since those names will no longer exist.

Alongside the rename I am pulling the scratch folder, settings and scripted interaction into a shared fixture header. It provides a project document without a window, started on a given project after its first calculation. The project-document test then derives from it and uses DefaultFile instead of its own "Box.ZPJ" path. Its own SetUp keeps only the start of the document on the two-way project and the onItemRun hook. Editor tests can then hold a document and the editor they exercise on the same ground.

A test should pin down that Apply changes only the editor's copies: the project stays untouched until BtnOkClick. It should also check that Fill followed by Apply round-trips the records without loss, and that the renamed handlers keep the existing results of the import and level-shift buttons.